After the event stream sends "ready", the first heartbeat should arrive right away, before any change event that came in during setup. Today the immediate heartbeat goes through the signal queue, so queued changes can overtake it. Clients that wait for the heartbeat as a sign the stream is live then see events arrive in an order they do not expect.

In serve_events I send the ready message with the filesystem revision. Then I register the heartbeat tick with queue.add_tick(Heartbeat{}, heartbeat, true), where the third argument probably asks for an immediate first tick. That tick is only one signal among those in the queue. Any EventReceived that piled up between reading files->revision() and the first queue.next() can come out before it, so the first heartbeat is not reliably the next frame after ready.

I want to send the first heartbeat directly with page->send, right after ready and only if going is still true. Then I register the tick without the immediate flag, so I don't get a duplicate heartbeat. To keep the payload identical to the queued path, I pull the compact TypeOnlyMessage{"heartbeat"} into a small helper that step_for also uses. Reordering inside the queue would depend on its internals and is harder to reason about. A test should preload a change before the stream starts. It should check that the frames are ready, then heartbeat, then the change. It should also check that a failed ready send sends no heartbeat.